The summary of kept song files prints each path as stored. A path whose name carries raw, undecodable bytes then shows up garbled, or as broken UTF-8, in the kept-files report. It should appear in readable, decoded form, the way other places now show such paths.

KeptSongFiles::text() builds the report group by group. For each group it writes the reason and a count, then up to kPathsShown paths, each indented by four spaces and appended exactly as held in group.paths. Elsewhere, paths now travel with their original bytes so that names that don't decode can still be opened. Printing one of those directly puts the internal form in front of the user. The GUI song list, writeErr, visiblePath and the JSON output are all switching to readablePath for display, and this report should follow them.

I only wrap the displayed path in readablePath and include base/FileNames.h. The paths stored in m_groups keep their file-system form, because other code may still use them to act on the files. The counts and the "more paths" line do not change. A test should put a path with undecodable bytes into a group and check that text() shows the decoded name and no escaped or raw form. It should also check that a plain UTF-8 path comes through unchanged.